The snapshot tool should be able to serve as a thumbnailer for saved games, so a file manager can show a small picture of each cube. A thumbnailer must never leave a half-written picture behind. Today the PNG is streamed straight into the output file, so a failure partway leaves a truncated or empty file where the old one was. The output file should be replaced whole, or left exactly as it was.

Right now WritePng opens the path with fopen, points libpng at the FILE with png_init_io, and streams rows into it. If the setjmp error path fires, or the final fclose fails, the function closes the file and returns false, but the destination has already been truncated and partly written. The encoder also mixes two jobs, building PNG bytes and putting them on disk. I want it to do only the first. EncodePng will take width, height and the RGBA rows and fill a std::string through png_set_write_fn. An AppendBytes callback appends to the string taken from png_get_io_ptr. The flush callback does nothing, since there is no stream to flush. The file write then happens in one step in the caller, through safefile::Replace.

I could have kept the FILE and written to a temporary file next to the target. But that puts rename logic into the PNG code, and the SafeFile helper already exists for exactly that purpose. Holding a picture of at most 1024×1024 in memory is cheap. The edge cases are the ones that leave the string behind. It is cleared on entry, so bad sizes return false with it empty. It is cleared again in the longjmp path, so a caller never writes partial bytes by mistake. The header comment changes with the name. Snapshot::Write has to call EncodePng and then Replace, and its error message now includes strerror. A test should encode a small image, decode it back and compare the pixels. It should also check that a width of zero, or a short buffer, returns false and leaves the string empty.